Translation tables are parsed while the main window is opening, and today each one is first built into a complete generic JSON document, then walked a second time to copy the strings into the lookup table. That is wasted work on the startup path. The tables should be read straight into the lookup table in a single pass. The accepted format must not change: a flat object of string texts. Duplicate keys, non-string texts, non-object documents and malformed JSON must still be rejected, with the same error messages as now.

Right now `AppLocalization::parseTable` calls `nlohmann::json::parse` with a parser callback. The callback watches depth-1 key events, records every key in an `unordered_set<std::string>`, and keeps the first key it sees twice in a separate string. After parsing, the code checks `is_discarded`, then `is_object`, then the duplicate. Only then does it reserve the `Table` and loop over `items()`, rejecting any value that is not a string and converting keys and texts with `QString::fromStdString`. So every table exists three times on the way in: as the parser's DOM, as the set of seen keys, and finally as the hash. The DOM and the set are thrown away straight after.

Since the only shape we accept is a flat object of strings, we never need a DOM. I'll write a small `json_sax` implementation that inserts into the `Table` as events arrive and call `nlohmann::json::sax_parse`. The callback API would still build the document, so it does not help. Duplicate detection then needs no separate set: the hash we are filling already knows every key, so `table.contains(m_key)` in `key()` is enough. It also means the key is converted to `QString` once, with `fromUtf8` on the string's data and size.

The reader tracks depth. `start_object` at depth 0 is the only structure it allows. Any scalar, array or nested object goes to one `refuse()` helper. At depth 0 it reports "not a JSON object", and otherwise it reports "the text of \"key\" is not a string" using the current key. That covers a bare string or array at the top level, and numbers, booleans, null, arrays or objects as values. I have to check that a nested object really lands in the "not a string" branch. `start_object` increments before it refuses, so `m_depth` is 2 there and the message names the key, as intended. `parse_error` sets "not valid JSON" only if nothing more specific was recorded. Every handler returns false on failure so parsing stops at the first problem.

One behavioural difference is acceptable: errors are now reported in document order. Before, a duplicate key outranked a non-string value even if the bad value came first, and non-string values were found in the DOM's key order, not file order. The message texts themselves stay the same. `parseTable` still treats `error` as optional. As a fallback, any failure with no recorded message reports "not valid JSON". That covers trailing garbage after the object, since `sax_parse` is strict by default. The `elements` count passed to `start_object` is probably the unknown marker from the text parser, so the reserve is guarded against `std::size_t(-1)` and may rarely fire. That's fine. On success I move the table out of the reader.

The `<unordered_set>` include goes away, and the reader stays in an anonymous namespace so the header is untouched. I should still check that no caller relied on the old error precedence.

Tests should pin down a few things. An empty object must give an empty table. Non-ASCII keys and texts must survive the UTF-8 round trip. A repeated key must give "key listed twice" with the key named. A number, null, array or nested object as a value must give the not-a-string message naming that key. A top-level array or string must give "not a JSON object". Truncated input and trailing content after the object must give "not valid JSON". And passing a null `error` pointer must not crash.